When the read-back of a write finds a decoder that does not fit the CV table, the refusal message is put together only inside the main form. It takes just a layout flag, so the form alone can say why nothing is written. Other places, such as the servo-position send and the write steps, should refuse another kind of decoder with the same full message. They should write or move nothing meant for the table's decoder.

Today Hauptform::showMismatch(bool layoutB) builds its text from two helpers local to the write code, listedDecoderName and answeringDecoderLine. The listed decoder comes from ctx.decoder.decoder_typ, which a read changes. So the report can name the wrong table. The servo send and the write series cannot build this text without the form. I move the text-building into the family texts as mismatchText, plus notConfirmedText for the case where the right decoder answers but cannot be confirmed. The listed name now takes EditorState::tableFamily first. showMismatch then just takes a finished QString, and the form no longer decides which message to show.

runWriteSteps needs a flag too. Once a write is refused for another decoder, no further writes, pauses, read-all or turnout check run. Reading the other decoder would drop the values typed for the table's decoder. The header comment on writeAllConfirmed changes to say "the line failed". Tests should pin the text order 201, reason, 215. They should also check that the servo send names the table's family rather than the answering one.